When the listing goes to standard output, the command line builds the whole report in memory and writes it only after the walk ends. On a very large tree this holds the entire report at once, and nothing shows on stdout until the end. The report should flow to standard output while the walk runs. The bytes written must stay exactly the same.

Today runCommandLine lets ListingRun fill its report and then calls writeToStandardOutput(run->report()) once. The walk appends every line to report_, so memory grows with the whole listing. The walk side now gets a way to accept an output: ListingRun::setOutput passes a ReportOutput down to FolderWalk, which hands over report_ in pieces between lines and then clears it. So on the command line I need a small ReportOutput that writes each piece to STDOUT_FILENO with writeFully. I could print to stdout straight from the walk, but the sink keeps the walk unaware of file descriptors.

Once a write fails, the sink should stop writing and remember the failure. That gives one error, kCannotWrite, checked once at the end, after I write the remainder that report() still holds. I set the output only when command.outputFile is absent, because that path still writes the full report to a file. A test should check that stdout output, joined from its pieces, matches the old single write, including reports smaller than one piece and ones that cross piece boundaries.